The relaunch script polls /proc every 0.3 seconds while another session's launcher still runs from the folder. That polling loop has no word on why it polls rather than waits. Explain it in the script so a reader does not take the sleep for a stray delay or try to swap it for a blocking wait.

The generated script first takes a lock on the holder file through descriptor 9 and flock. It then defines running(), which walks /proc/[0-9]*/exe and checks with -ef whether any entry is the vorlia binary in the folder. It loops on running with a 0.3 s sleep. The comment above that loop only states the rule: do not swap while another session's launcher runs. It does not say why this is a poll. The reason is that the other launcher is not our child, so there is no wait to block on and no event to hear. Its /proc entry is all we can look at.

I am only extending the existing comment. The script text and its behaviour stay the same. The comment should also say that the other player quitting sets the pace, not this swap, so 0.3 s is just a bounded polling interval. This matches the notes I am adding beside the runFor polling loops in the tests. No test changes behaviour.